Several SimulatedLink tests start a served device on a thread, open an interface or a usb_open handle, and only at the end close the handle and join the thread. If an ASSERT fails partway, for example because the interface could not be created, the test returns early with the thread still joinable, and the whole test binary aborts instead of reporting one failure. Make these tests always close what they opened and join the device thread, whatever path they take out, so that one failure stays one failure. Each test should also lose its repeated setup and teardown.

Today each of these tests builds a support::Listener at at("dev") and starts serve_one or serve_search with a descriptor greeting and a lambda. It then calls link().create_interface or usb_open, checks the result with ASSERT_NE, does its work, and only in its last lines calls close_handle or usb_close and t.join(). An ASSERT returns from the test body. When it does, t is destroyed while still joinable, which calls std::terminate. The handle is never closed either, so the server lambda, often blocked in support::recv_frame waiting for the host to close, would never finish anyway. That is the cause: cleanup lives in straight-line code that assertions can skip.

I could wrap each test in a try/finally-like pattern or move cleanup into the fixture's TearDown. The fixture, though, does not own per-test threads, and the setup differs between tests: some use create_interface with a server that looks 0 times, others usb_open(match_trevan) through serve_search. So I want small RAII objects in the test file. A device object holds the Listener and the thread from serve_one and joins in its destructor. An interface object holds a reference to the usb_platform, the device, and the void* from create_interface, and closes it if it is non-null. Its `then` defaults to a lambda that just calls recv_frame, since most tests only need the device to wait until the host closes. An opened-device object does the same around usb_open, with looks set to 1, as serve_search does. I'll delete copying on all three so no handle is closed twice.

Member order is the key detail. Members are built in declaration order and destroyed in reverse. The listener has to exist before serve_one uses it, and the thread must be running before create_interface or usb_open connects. On the way out, the handle has to close first, so that the server's recv_frame returns. Only then can the join finish, and only after that can the listener go away. So platform, then device, then ifc (or h), and inside the device, listener before thread. Getting this backwards would turn the abort into a hang.

There are edge cases. When create_interface fails, ifc is nullptr and I skip close_handle. The opened-device destructor calls usb_close(h) unconditionally, so I need to check that usb_close accepts nullptr. If it does not, I guard it. The pipes some tests open with open_read_pipe and open_write_pipe stay closed by hand at the end. A pipe handle probably shares ownership of the interface, so a pipe left open past an early return could keep the link alive and the join could block. The pipe closes in these tests come after only EXPECTs, so that case does not arise in them, but it is worth keeping in mind. I also need to confirm that serve_one's default looks count matches the 0 I pass for the create_interface path.

Nothing outside this file has to change for it. The tests keep calling link() and the usb_* functions as before, and the pipe-opening work moving out of the backends into shared code does not affect how these tests are written.

The tests should keep pinning down exactly what they pin down now: the descriptors and serial read on open, an unreadable serial when there is none, an oversized packet giving USB_ERR_IO with the next packet still arriving, silence being a timeout of at least the awaited time, early answers being queued, late acknowledgements being skipped, and a foreign frame kind breaking the link. Only the ownership moves into the helpers, so a failing assertion now reports cleanly.